Kernel entry points wrapped in the exception guard leave no record in the trace log of when they are entered or how they return. Every guarded call should log its entry and its exit at level 1, with the error's readable name on failure, so API traces can be followed call by call.

Today Guarded runs a body and turns escaped exceptions into CObjDefs::ERR_MEMORY, tracing at level 1 only on the exception paths. A call that succeeds or fails through a normal return code writes nothing. I could paste Trace calls into every method body, but that would duplicate the formatting and drift. Instead I'll wrap Guarded in a second template. It traces "IN  -> method" first, forwards the body with std::forward (which needs <utility>), and then traces "OUT -> method". A nonzero rc gets " - " plus KernelStatusName(rc) appended. The exit line comes after Guarded returns, so the exception path also gets an OUT line, reading ERR_MEMORY's name. Plain Guarded stays as it is for callers that don't want the noise.

The test should set up a registry entry and open a trace at a high enough level. It should then run three cases in order: success, a CSlotsDefs error returning -7, and a status mapped through ToKernelStatus(0x6983). It checks that the log has the IN/OUT lines in order, ending in " - ERR_NO_TOKEN" and " - SW_6983".